The loss and return-loss curves are capped at the ceiling, so a finite loss or return loss above it is plotted and read at the ceiling value rather than its true value. Curves should carry the analysed values. Only a true transmission zero or a perfect match should be placed at the ceiling.

Today `LossSeries` pushes `std::min(p.loss_db, loss_ceiling_db)` for every point that is not a transmission zero. `ReturnLossSeries` does the same with `ceiling_db` for every point with a return loss that is not `matched`. So the ceiling does two jobs. It is where an infinite value is drawn, and it also clips finite values. With a response window whose cursor reads every curve, that clipping gives a wrong number whenever the real loss passes the passband maximum plus As plus 60 dB. Raising the ceiling would only move the point where the reading goes wrong. Clipping for display belongs to the chart's axis range, not to the data. So I drop the `std::min` and keep the ceiling only for infinities.

The header comments need rewording to match: `PlotSeries` takes the analysis values except for infinite loss or return loss, and `LossCeiling` is where a zero is drawn, well above the loss axis, not a clip level. A finite value above the ceiling can now plot higher than a zero's marker; that is acceptable, since both lie above the axis. Points without return loss are still skipped. Tests should pin three things: a finite value above the ceiling comes through unchanged, a transmission zero sits at the ceiling, and a matched point sits at the ceiling.